This test file does not match the project's formatting style, so running the formatter over it produces a noisy reformat. Three places stand out. An enum comment is indented one column differently from its neighbours. One line that computes `due` in the hook runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call is laid out with deep alignment that overruns the limit. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that future diffs stay about substance.

Right now the `When` enum's trailing comments are not aligned. The one after `AtTheFirstYield` sits one space further right than the ones after `BeforeTheRun`'s siblings, which are aligned at the column that `BetweenThePasses,` needs. In the hook lambda of `ChangedByAnotherProgram.IsNamedAndKept`, the ternary that picks between `view.progressLines.size() == 1` and `view.filesShredded == 2` is written on one long line. The suite instantiation aligns every `Change{...}` value under the opening parenthesis of `::testing::Values`, which pushes those lines far past the limit. All of this is the formatter's concern, not the logic's.

I'll make exactly the formatter's changes and nothing else:
- Pull the `AtTheFirstYield` comment back one space so it lines up with the `BetweenThePasses` comment.
- Break the `due` initializer after the `=` and put the ternary on a continuation line.
- Reflow `INSTANTIATE_TEST_SUITE_P` with the prefix on its own line after the opening parenthesis, the arguments on a four-space continuation indent, and the `Values` entries aligned under that.

I won't rename anything or restructure the ternary into an if/else, even though that would also shorten the line. That is a style choice beyond what the formatter asks for, and it would blur a pure-format change.

Edge cases are nil because the tokens are identical. The four parameter names, sizes, `When` values and booleans stay the same, so generated test names such as `OtherWriter/ChangedByAnotherProgram.IsNamedAndKept/GrownSinceTheAdd` are unchanged. No other file needs to change for this. The check is that the formatter reports nothing on the file afterwards and the four parameterized cases still build and run under the same names.